JSON that the host posts to the page can carry non-ASCII text, such as an "é" in a value. It should reach the page intact. It should also be passed to Runtime.evaluate as an ASCII-only string literal, with non-ASCII characters written as \u escapes. The UTF-8/UTF-16 conversion beneath it should be checked at its encoding-length boundaries.

The host test for page delivery only posts ASCII, {"b":1,"a":2}, so it proves nothing about characters outside ASCII. I want it to post an "é" and require the delivered __corvaneDeliver literal to contain \u00e9 rather than raw UTF-8 bytes. That keeps the expression pure ASCII however the page side decodes it. The same test still pins key order, the "not json" rejection and the queue count of 1.

Producing \u escapes probably means going through UTF-16 code units, so the Utf16ToUtf8/Utf8ToUtf16 pair carries more weight now. The round-trip test already covers Cyrillic, CJK, an emoji surrogate pair and U+FFFD. It does not cover the exact points where the UTF-8 length changes, where an off-by-one in a threshold would hide. I am adding \xC2\x80, \xDF\xBF and \xE0\xA0\x80 (U+0080, U+07FF, U+0800) to the round-trip text. Together with the existing last-pair check, this covers both sides of the 2-to-3-byte boundary, but not U+007F or the 3-to-4-byte boundary at U+FFFF/U+10000.